When a table changes during an export, because it is dropped or its definition changes after the snapshot, the exporter skips it with a warning and keeps its earlier file. That warning, and the check for the two server errors behind it, exist as separate copies in the per-database export path and in the snapshot table reader. They could drift apart. One shared behaviour is wanted, with the same wording everywhere.

Today exportDatabase, after an exportTable failure, pulls the ServerError out of the status. It checks for kNoSuchTable or kTableDefinitionChanged, prints the "changed during the export … its earlier file is kept" warning built from Error::Server(...).message(), and continues. readTables in the snapshot code repeats that check and warning word for word. It also has a third copy of the warning for the catalogue case, where currentDefinitionTime shows the table gone or its create time moved. The error constants live in the snapshot file's anonymous namespace, so exportDatabase has to be getting them from somewhere else. I will confirm they are reachable before I delete that pair.

I will add two Exporter members. warnChangedTable takes database, table and a reason string, so the catalogue case can pass its own explanation. skipChangedTable classifies the Error, warns, and returns true only for those two server numbers. Every call site keeps its own follow-up: exportDatabase simply continues, while readTables still records the label in notOnePoint under the mutex. So the helper decides and warns, and the recording stays with the caller. Errors that are not server errors, and any other server number, must still return false and be wrapped as before. A test should drop a table mid-export and check the warning text, that the old file remains, and that an unrelated server error still fails the run.